Whether a gear's material counts as "custom" can today only be worked out by comparing the pointer from materialNameOf against the material's text, as the printout does. Callers need a plain, reliable way to ask this, with one rule behind both the name and the check.

Right now materialNameOf does two jobs. It returns nullptr when the gear has no material. Otherwise it decides whether the choice is still intact and returns c.text or the literal "custom". A choice is intact when stillFilled holds and, once both gears are named, pairCode still matches pairCodeOf for the two types. printMaterials then infers customness from name != text, a pointer comparison. That only works because the function hands back the very same text pointer. It quietly breaks if the name is ever copied or built differently, and no other caller can ask the question directly.

I'll pull the decision into materialIsCustom(g, gear), declared next to materialNameOf. It returns false for MATERIAL_NONE and otherwise the negation of the existing "named" rule. materialNameOf keeps its results and now just picks between "custom" and c.text from that predicate. printMaterials should call materialIsCustom instead of comparing pointers. A test should cover four cases. With no material, it gives false and nullptr. An untouched choice gives false and its text. An edited field gives true and "custom". A pairing mismatch once both gears are named marks both gears custom.